A wrapping label (numberOfLines other than 1) costs too much to measure. The label only remembers its size for the last width it was asked about, and sizing-to-fit and drawing ask with different widths. Each pass therefore lays the text out again. Wrapped labels should measure about as cheaply as single-line ones. The sizes they report must still match what wrapping the text to that width gives.

Label::measure keeps a single cached size, mMeasured, keyed by font and mMeasuredForWidth. Sizing to fit and drawing ask with different widths, so for a wrapping label each request evicts the other, and measureWrappedText runs again every time. I'll keep the one-line size separately, in mMeasuredLine, measured once per text and font. Wrapped answers get a small cache holding the two newest widths, which covers the two callers that alternate. For a plain ASCII text whose line fits the width, wrapping gives that same line, so the line's size can be returned without laying it out again. The renderer already makes this exact check in sameAsOneLine: Pango keeps a line unbroken when its width equals the layout width, compared in Pango units after lround. I'll move that comparison into fitsOnOneLine and reuse it rather than compare doubles in Label, which would disagree with Pango right at the boundary.

I'm exposing this as wrapsToOneLine(text, lineWidth, width). It goes in the graphics header so Label can call it. It clamps a negative width to zero. Text that is not plain ASCII (tabs, UTF-8) still goes through real wrapping, because its line breaking and shaping are not covered by that shortcut. The test should compare sizeThatFits with ceiled measureWrappedText at widths of 500, line+1, line, line slightly below, and half the line. It should do this over two rounds, with texts that include a tab and an accented word.